The server-compatible LIKE replacement is slow on ordinary text. It folds every subject into a code-point buffer before matching, and it retries a `%` run one character at a time. It should be faster on ASCII-heavy data without changing any match result. It should also be registrable on a raw SQLite handle, not only a Qt connection.

Today `LikePattern::matches` decodes and case-folds the whole subject into a thread_local `std::vector<char32_t>` before it compares anything. On a mismatch the backtracking loop advances `starText` by one and tries again, so every candidate end of the last AnyRun is visited. The greedy single-star backtracking is correct and I keep it. I don't want a separate matcher per text shape, so I pull the loop into a member template `match(size, at, find)`. `at` yields the folded character at a position. `find` jumps to the next position of a given folded character, or returns `size`. When the token after the run is a plain Char, the run resumes straight at that character instead of stepping one at a time. Plain Char tokens also get a direct compare instead of going through `tokenMatches`.

For ASCII subjects, which I detect eight bytes at a time, bytes are characters, so no buffer is needed. A `find` for a character at or above 0x80 must return `size` there. The header also needs a forward-declared `sqlite3` and a second `registerServerLike` overload taking a raw `sqlite3*`; the Qt overload can probably call it. Tests should compare results between ASCII and non-ASCII paths, cover `%` as the last token, consecutive `%`s, `%` followed by `_` or a class, and case-folded matches after a run.